The two atomic-write routines in this file, `replace_file` and `write_file_at`, each carry their own copy of the same loop: create a temp file next to the target, write it fully, set the exact mode, close, rename over the target, and clean up on error. The copies have already started to drift. Only one fsyncs, and only one explains the mode reset. Any future fix has to be made twice. I want one shared implementation behind both. `replace_file` should keep syncing to disk, and `write_file_at` should keep its current no-sync behaviour. Error messages must still name the path the caller asked for.

Today `replace_file` builds its temp path as `target.parent_path()` joined with `.<name>.tmp-<random>` and works on full paths through `::open`, `::rename` and `::unlink`. It fsyncs before closing. `write_file_at` does the same dance relative to a directory fd with `::openat`, `::renameat` and `::unlinkat`, and it skips the fsync. Apart from that, the two bodies match line for line: the write loop that retries on `EINTR`, the `fchmod` to undo the umask, recording the first errno, and unlinking the temp before calling `fail("writing", shown, err)`. So the sync step is the only real behavioural difference. Everything else is duplication that can drift.

The directory-fd form is the more general of the two, so I'll make it the shared core. It will be a helper that takes a directory fd, a bare name, the `shown` path for errors, the content, the mode, and a flag saying whether to fsync. `write_file_at` then turns into a single call with sync off, and its error path stays `dir_path / name` as before. Going the other way, with a path-based core that `write_file_at` calls after building a full path, would throw away the fd-relative resolution callers of `write_file_at` depend on, so I won't do that. It also keeps the temp file and the rename target resolved against the same open directory in both routines.

For `replace_file` to use the fd-based core, it has to open the parent directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass `target.filename()`. One edge case matters here: a bare relative target like `foo` has an empty `parent_path()`, and opening an empty path fails. The old path-joining code quietly worked in the current directory for that case, so I'll replace an empty parent with `.` to keep the behaviour. If the directory open fails, the error should still go through `fail("writing", shown, errno)` so messages name the same path as before.

The directory fd has to be closed on every path. The helper reports errors by calling `fail`, which presumably throws, so I'll wrap the call in a try/catch that closes the fd and rethrows, then close it again on the normal path. An RAII holder would also work, but the file's `OwnedFd` type is what `open_subdirectory` returns. Whether it can wrap an fd I open myself still needs a look, and the explicit close is simple enough.

I'll keep the comment about the umask narrowing the mode on the shared `fchmod`, since that now explains both callers. `replace_file`'s header comment should say that it syncs, because that is now the only thing setting it apart. Callers of both functions keep their signatures, so nothing outside this file should need to change. Still, I'll check whether anything relied on `replace_file` accepting a target whose parent is not an openable directory.

Tests should check that `replace_file` on a bare filename in the working directory still works. They should check that a missing parent directory reports an error naming `shown`, and that a failed write or rename leaves no `.name.tmp-*` file behind for either entry point. Both routines should produce exactly the requested mode under a restrictive umask. An existing target should be replaced whole, never with partial content. The fsync itself is hard to observe, but a test can at least confirm that both sync settings produce identical file contents.